The layout of a configuration folder is spelled out again in many places. The names ParGen.xml and sdo.xml are joined by hand in the active configuration, the CLI commands, the sheet loader, the Modbus slave source and the update preflight. The same goes for bin/bank.bin and bank2.bin. One place should own this layout so the places cannot drift apart.

Today ActiveConfiguration::setFiles builds parGenFile and accessFile itself. It joins the folder with the literals "ParGen.xml" and "sdo.xml", and it leaves both empty when folder is empty, so a missing configuration never yields "/ParGen.xml" at the root. Several other callers make the same joins, and some also build bin/bank.bin. A small ConfigurationFolder type that owns these names gives each caller one thing to ask, instead of a set of shared string constants that each caller would still join.

The edge case that matters here is the empty folder. The comment promises no files, so ConfigurationFolder's parGen() and sdo() must return an empty QString when the folder is empty. The conditional moves into the helper, and the other callers take the same rule. A test should check that an empty folder gives two empty paths and that a real folder gives folder/ParGen.xml and folder/sdo.xml.